When a caller hands us numpy arrays for depth, normal and RGBA, the samples are converted to float by a separate routine in the Python binding, and that routine is not the one the EXR reader uses. The two paths can drift apart, and the binding has to keep its own copy of the half, byte-swap and double handling. Arrays of float16, float32, float64 or long double, in either byte order, should convert exactly as a file's samples do, through one shared conversion. Out-of-memory failures should also be reported as memory errors, so callers can tell them apart.

Today `sampleAsFloat` knows three stored types: Half, Uint and Float. It reads the bytes with memcpy in this machine's order and casts them to float. The binding keeps a separate path with its own `ArrayView` and an `asFloat<Sample>` template. That path also reverses bytes for swapped arrays and turns uint16 bits into a half, but it branches per sample on a char dtype code. So there are two places that define what a sample becomes as a float, and nothing keeps them equal. The header now widens `SampleType` with Double and LongDouble, types a file never holds but a caller's array can. With that, the images code can own the single conversion and the binding can hand over `ArrayPlane`s described by `SampleType` and a swapped flag.

I want the conversion built from compile-time pieces. `loaded<Stored, Swapped>` memcpys the bytes, reversing them into a local array first when they are swapped. `converted<Type, Swapped>` then maps the stored value to float in the one place, and `convertedRow` walks a strided run of samples. Rows of a caller's array carry strides of any sign, so the pointers advance by signed `ptrdiff_t` steps and the output is memcpy'd, which avoids alignment assumptions. I could keep a runtime switch inside the loop, as the binding does now, but then every sample pays a branch on type and order. A `byType` dispatcher that resolves both once, as an integral_constant and a true/false type passed into a generic lambda, instantiates one tight loop per combination. `sampleAsFloat` and the new `samplesAsFloats` both go through it, so they cannot disagree.

Some edge cases. Float needs no conversion. I handle it in the switch with a break and return after the switch, so an out-of-range enum value still falls back to Float instead of falling off the end. Long double with swapped bytes would instantiate fine, but its width and padding vary by platform. The binding already rejects swapped long doubles with a message asking for float64, and I keep that check in `planeOf`. Uint stays unswapped from files. `sampleAsFloat` gets `swapped = false` as a default so existing callers of the reader keep their behaviour. Half goes through `Imath::half::FromBits` exactly as before, with the bits loaded after any swap.

Separately, both bad_alloc handlers, in `carriedPlane` and `newImage`, throw a `RunError` with only the path. I extend those calls with `std::nullopt` and `RunError::Cause::Memory`. Then `frameFromArrays`, which the header documents as raising Cause::Memory, reports memory failures the same way file loading does. The `RunError` constructor probably needs a look to confirm that this argument order is what it takes.

Beyond this file, the binding drops its `asFloat`, `<Imath/half.h>`, `<cstring>` and the latch-based filling. It builds `ArrayPlane`s and calls `frameFromArrays`, which fills the frame on the host's worker pool using `samplesAsFloats`. `frameFromMemory` becomes a thin caller of `frameFromArrays` with Float planes. This file needs `<array>` and `<type_traits>` added.

Tests should pin down several things. Each of Half, Float, Double and LongDouble converts to the same float from `samplesAsFloats` as from `sampleAsFloat`. Swapped input gives the same result as native input for the types that allow it. Negative and non-contiguous strides, such as a reversed or transposed numpy view, land every sample at the right place. A uint sample still converts as before with the default unswapped argument. And a failed allocation surfaces as a RunError whose cause is Memory.